Several test and benchmark sources have drifted from the project's formatting style. The reader tests, the apply end-to-end tests, a shared testing header, the facet validation tests and the connection benchmark contain lines past the column limit, wraps that could be joined, and `using` declarations out of order. Running the formatter over them produces noisy whitespace churn, so an unrelated edit drags in reflowed lines and makes review harder. Bring these files into line with the formatter's output, changing only layout: no test expectation, manifest text or benchmark output should change.

The reader test file pulls in its helpers with a block of `using testing::...` declarations. Right now `P` sits between `ErrorRow` and `kEnvHead`, which is plain byte order: uppercase before lowercase. The formatter probably sorts these without regard to case, which puts `P` after `kTargetHead` and before `read_error`. The facet validation tests have the same problem, with `ErrorRow` ahead of `binding` and `P` too early. In both files I only reorder the block. It brings in names, so the order has no effect.

The rest is line length and wrapping. A few `ErrorRow` entries in the parameter lists run past the limit, for example `api_version_mismatch` with its long inline manifest, and the `docker_with_chart_and_platforms` and `sveltekit_two_exposed` rows in the facet tests. Others, such as `unknown_top_level_key_byte_order`, are split when they would fit on one line. The formatter's layout is simple: the name goes first, and when the input string does not fit beside it, the input moves to its own continuation line, with the expected message after that. `same_facet_twice` and `same_name_other_kind` currently hang their continuation on a deep alignment to the right of the row's name. They become a plain indented block instead. The adjacent string literals stay as they are, so the concatenated manifest keeps the same bytes.

There are also smaller fixes. In `NameKeepsItsBlanks` the break moves to just after `=`, so the `read_ok(...)` call sits on one line. The `EXPECT_EQ` in `MessagesNameTheLabelAndDocument` is too long, so its expected string goes to a second argument line. In the shared testing header, `kEnvHead` fits on one line like its siblings `kFacetHead` and `kSecretHead`, so I join it. The apply end-to-end tests get the same treatment. The multi-line `put("m.yaml", ...)` and `write_file(config_file(), ...)` calls start their literal blocks on a fresh line, and the trailing `+ kEnvDev` or `+ portal.url() + ...` moves to a further indent. One `EXPECT_EQ` on `too_dear.err` is folded back onto a single line. In the benchmark, the long `std::printf` and `fmt::format` calls move the format string onto its own line after the open parenthesis, instead of aligning under it.

I could hand-edit these to whatever looks nicest, but the point is that running the formatter leaves nothing to change afterwards. So I accept its output as it is, even where an operator ends up at a slightly odd indent.

The main risk is a content change hidden inside the reflow. String literals that are split and rejoined across lines have to be the same text once concatenated. The format strings in the benchmark, with their `{{`/`}}` escapes and `%` specifiers, must keep their characters and argument order. The expected error messages, including the en dash in the benchmark output, must stay exactly as they are. I check that each literal is only moved and never edited, and that no comma or `+` is lost when lines are joined.

No new tests are needed, because behaviour does not change. The existing parameterised reader and facet cases, the apply end-to-end tests and the benchmark should build and produce the same results. A second formatter pass over these files should report no further changes. That is the property worth relying on here.